Picking a file whose name is not valid UTF-8, such as a Latin-1 name from an old stick or archive, goes wrong in the open and save dialogs. The dialog hands back a name with U+FFFD in place of the odd bytes. Opening that name points at a file that does not exist. Saving over such a file writes somewhere else without the usual "already exists, replace it?" question. The name the user picks should be the file on disk, byte for byte, and saving onto an existing file should always ask first, whatever its name is made of.

Right now TQtDialogRunner::Execute runs a plain QFileDialog and copies selectedFiles().first() straight into settings.FileName. Qt reads a folder's entries as UTF-8, so a name that is not valid UTF-8 comes back with U+FFFD where the bad bytes were. That string names no file on disk. Opening it fails, and on save Qt's own overwrite check looks for that mangled name, finds nothing, and never asks. The same cause is being handled elsewhere: drops read the raw uri-list bytes, and the browse dialog maps its pick back through NameOnDisk from FileName.h. This file should use that same helper and not grow a second way of doing it.

The fix has to happen inside accept(), not after exec() returns. After exec() the dialog has already closed, so a refused overwrite could not keep it open for another choice. So I subclass QFileDialog, take the first selected file, and map it with NameOnDisk into a stored m_picked. I ask myself only when all three hold: the mode is AcceptSave, the mapped name differs from what Qt returned, and SomethingAt reports something at it. If the names match, Qt has already asked, and asking again would show the question twice. The message should read like Qt's, with the file shown through ShownName so the odd bytes still display. It defaults to No, and anything but Yes returns without accepting, which leaves the dialog open. Execute then reads picked(), and treats an empty one as no choice, as it treated an empty selection before.

Tests should pin down three things. Opening a Latin-1 name through the dialog yields exactly those bytes. Saving onto such an existing file asks once, and answering No keeps the dialog open. Saving onto an existing plain UTF-8 name still gets only Qt's own question.